The fill tool refuses some regions that are plainly closed when a curved shape only touches a line or wall, and the walk round the region has to turn straight back along that line. Examples include a circle resting on a line with another line rising from the touching point into the circle, a circle held between a line above and a line below, and a half-open elliptic arc resting on a room's floor and touching its upright wall. Clicking beside the shape is refused as if the search gave up or found no boundary. These regions should fill in every mirror image, and the cases should be kept as regression tests.

At a point where several ways leave, `ComesFirst` decides which one the boundary walk along `a` takes next. It first tries the turn and bend comparisons it already has. Where those leave the order open (the `side == 0` case, probably meaning nothing earlier settled it), it falls back on slopes, with a separate branch for where `a` runs upright. A curve touching `a` and leaving straight back along it has a tangent equal to `a`'s own. Slope alone cannot tell that from going straight on, so the curve is put last. When a line also leaves the same point into the shape, the walk takes that line first, heads into the circle, fails to close the region round the touching shape, and the fill is refused.

The fix is to recognise the straight-back case directly. I want a small predicate beside `TangentEndSide` and `PassesTouchingPoint`. It should take `a`, the walk's direction `d`, the leaving item `b` with its own direction `bd`, and the point. It should get both travels with `OwnTravel` and turn each tangent round according to `RunsOwnWay`. It should then report true when the two point in opposite ways (negative dot product) and are parallel within a small tolerance on the cross product, 1e-6. I keep lines out of it and keep null `b` out too. A line that runs straight back against `a` is a different situation, and the existing ordering should go on handling it.

In `ComesFirst`, when `side == 0`, I check both candidates `f` and `r` against the direction of `f`'s parent node. If exactly one of them leaves straight back, that one comes first, because turning back round a shape that touches `a` on the region's side turns furthest towards the region. If both or neither do, the function goes on as before. I place the check before the upright branch so that the wall case, where `a` is vertical, gets it too. `UTurnSide` is not a fit: it is about items joined where their ends meet, while here the curve usually passes through the touching point rather than ending there. Perturbing slopes or adding curvature into the slope comparison would muddy a comparison that other cases depend on. `TangentEndSide` only deals with an item leaving from its end.

Edge cases are the four reflections, since getting the sign wrong in `RunsOwnWay` or in the direction of travel would only show in some of them. Two more are a curve that ends on the floor rather than passing through, as with the elliptic arc, and the wall being upright. The tolerance should be tight enough that a genuinely slanting curve is not taken for a tangent one.

The tests should pin this down. One builds the circle-on-a-line scene with a line into the circle and a box round it, generated for all four mirror images, with two clicks each: one in the middle and one just above the line. Another is a room with a half-open elliptic arc on its floor touching the right wall, with a flat open arc near the click. The third is the circle between two touching lines with the flat ellipse, in a plain form and in a busier form with a curve and more lines. The last two came out of the fill differential. Each should fill rather than be refused.